We are adding support for the newer "tools" form of function calling, and the risk is that it quietly changes the requests we already send. Today the request test covers only the default model and compares the body as parsed JSON. A change in key order, spacing or form for any other built-in model would slip through. I want the test to pin the exact request body for every built-in model on OpenAI's server. Each one should still use the "functions" form, with the same headers and the same history, byte for byte.

The test RequestCarriesTheHistoryFunctionsAndHeaders queues two SSE replies up front and sends one request with the default model. It then checks the method, path, Content-Type, Authorization, and that no OpenAI-Organization header is present. It compares the parsed body to an expected object with "model" set to gpt-3.5-turbo, and checks separately that the body has no "\": " and no newline, as a rough test of compactness. After that, it stores an organisation and reads the second request with requests().at(1).

With a tools-form path arriving in the decoder and in the test helpers, the request builder probably gets a branch that depends on the model or the server. The test as written says nothing about models other than the default. Comparing parsed JSON also hides changes in key order or whitespace. I want a guarantee that none of the built-in models has moved, so I loop over supportedModels(). For each one I set Settings::modelKey to its id and run the same exchange. The comment in the test speaks of four built-in models; I take the list from supportedModels() rather than hard-coding ids.

For the body, I compare request.body to QJsonDocument(expected).toJson(Compact). QJsonObject keeps its keys sorted, so this pins both compactness and sorted key order in one check, and the old heuristic for "not compact" is no longer needed. The expected object starts with an empty "model", which I overwrite with model.id on each pass. The "functions" array holds only the jsExecution definition, as before. If the service builds its body some other way than through QJsonDocument, this check will catch that, which is the point. I still need to confirm the builder actually produces sorted keys today.

Because the number of requests now depends on how many models there are, I enqueue one scripted reply per iteration instead of two at the start. I read each request with requests().last(), and I drop the assertion that exactly one request was made. The organisation part enqueues its own reply and also reads last(). The model setting left over from the loop does not matter there, since only the header is checked. SCOPED_TRACE with the model id tells me which model failed. ASSERT_TRUE on waitForEnd still stops the whole test on a hang, which is right, because a stuck stream would leave later iterations reading the wrong request.

The per-model checks stay as they were: the reply ends with ReplyRecorder::stopped, and the stream id no longer appears in activeStreams(). Each iteration sends a fresh ReplyRecorder with the same store of messages. That store includes the jsExecution call with its result, an assistant message with no content, and the final user turn. So the history mapping is exercised once per model.

The test should pin, for every built-in model against OpenAI's server, the POST to /v1/chat/completions and the exact bearer header. It should pin the absence of the organisation header until one is stored, and the exact compact, key-sorted body in the "functions" form. It should also pin that a stored organisation is passed through unchanged. Whether other servers or unknown models use the tools form is for separate tests, such as the one that follows on unknown models.